Today a window can only be torn down safely by having every subclass call destroy() in its own destructor, because by the time the base destructor runs, the subclass's onDestroy is already gone. A handler that deletes its own object or a sibling frame can also leave the system touching freed memory. The rule should become: owners destroy windows before the objects go, and objects closed from inside their own handler are freed only once the message has finished. The header comment should describe that model.

The header comment currently tells subclasses to call destroy() in their destructor. It also says handlers may "delete objects", and that the system re-checks existence after each handler. The re-check works by holding a WindowSystem pointer and a WindowHandle and calling sys->find(self). That pattern is repeated throughout window.cpp, the media window and the HTML view. It catches a destroyed window, but nothing stops an object from being freed while its own handler is still on the stack. One example is an HTML frameset replaced from a link inside one of its frames.

I'm moving ownership of teardown to the owner. An OwnedWindow wrapper destroys the window first, so stack objects and members such as FolderDialog, PopupMenu and CSlideSelect1 now go through it. Objects closed from inside their own handler are handed to WindowSystem::deferDelete, and HtmlView::clear does this for its frames. The find-by-handle checks become WeakWindow. The base destructor still destroys a window that is left alive, but onDestroy is gone by then, and the comment should say so. Tests should pin down two things. A frame's link that clears the frameset must not crash. A handler that destroys its own window must stop the follow-up messages.